The main window's entry points and controls use opaque names such as Form_Load, "player", "newgame", "gggggg" and "Label1(0)". These names say nothing about what each one does, so tests and tools that look controls up are hard to read and maintain. Every start-up hook, handler, action and control should get a name that describes its purpose. Tests and the start-up benchmark should use those names.

Today MainWindow exposes Form_Load, Form_QueryUnload, Form_Unload and takeWindowBack publicly. Its handlers are named after controls and events: Label1_Click, gggggg_Click, EikSize_Click, Timer1_Timer. The header comment even says so. The object names that tests find with findChild follow the same scheme ("player", "newgame", "about", "Image6(2)", "Label3"). Nobody can tell from "gggggg" that it starts a championship. I'm renaming by purpose throughout. The public start-up becomes start(). The closing steps become private (saveSettings, closeOtherWindows). Handlers become on…Chosen/on…Clicked/on…Tick, with operations like startNewGame split out.

The object names must change in the same step, because the tests locate controls by string. Here that means "player" becomes "newPlayerAction" and Form_Load becomes start(). The other UI test files and the benchmark that call findChild need the same updates, and any remaining call sites still need a look. Behaviour shouldn't change. The existing tests must pass unchanged apart from the names, e.g. closing the PlayerWindow at start-up still hides the main window.